Alerts that end the program can still be set to skip the beep and the "Error" box and only write to stderr. That quiet mode is no longer wanted. Every fatal alert should beep, write to stderr and show the modal box with its Quit button, so there is one predictable path.

Today setQuitAlert throws FatalAlert when throwsForTests is set. Otherwise it beeps only if showsBox is true, then writes "Error: …" to stderr and runs the beforeExit hook once, taking it out with std::exchange. Next it calls platform::exitOnQuitSignal and shows the modal box, again only if showsBox is true. The flag is set through setShowsBox, and its comment ties it to verifying replays for a server, where nobody is there to close a box. I am dropping the mode rather than keeping it unused. Removing the flag, its setter and both conditions leaves a single path. Keeping it as a default-true switch would mean keeping a branch that probably nothing exercises.

Every caller of setShowsBox has to go, probably a replay-verification entry point. I still need to look at how that path should behave once a box always appears. The order stays the same: stderr output, then beforeExit, then exitOnQuitSignal, then the box. The test path still throws before any beep or output. A test should check that throwsForTests still throws FatalAlert with the message text.